Two problems show up with state file writes. First, when the program runs as a different user than the owner of the home folder (for example under sudo), a write can follow a path into things the home's owner does not own. The program should leave those alone and save nothing there. Second, a failed save or a lock held by another process is reported on standard error every time the write is tried again, which floods the log. Each failure should be reported once, until a write of that file succeeds again. The message should also say that the change will be retried.

Today `save` calls `writeAtomically` and prints "could not save … the file is left as it was" on every failure. `reportBusy` likewise prints on every call that the change "is kept and saved with the next one". Stores are about to retry a failed write every few seconds, so the current wording becomes wrong and the output becomes noisy. The same message would repeat each retry for as long as the disk stays full or another process keeps the lock. `setAside`, `keepCopyAside`, `writeAtomically` and `replaceFile` also write wherever the path leads, with no regard for who runs the process.

The ownership question belongs to `FileOwner::mayWrite`. It returns true when the effective user owns the home. Otherwise it walks the entries from the home, or from an XDG folder outside it, down to the path. It refuses if any existing entry is owned by someone else, and it reports that entry once. I call it at the top of each writing entry point. In `writeAtomically` the check has to come before `makeFolders`, so no folder gets made on a path that will be refused. `replaceFile` checks on its own as well, because it is public and callers may use it directly. Both set errno to EACCES and return false. That fits the documented "false on any error, with errno set" contract. `setAside` and `keepCopyAside` simply return false. I also expose `detail::mayChange` as a thin wrapper, so the `modify` template can leave the file alone (probably reporting `leftAlone`) without including FileOwner in the header.

For the once-only messages I keep a set of (path, failure kind) pairs behind a mutex. There are two kinds: busy and not saved. `firstFailure` inserts a pair and says whether it was new. `reportSaved` erases both kinds for a path. The holder is a heap object that is never freed, because a store's queue may still write while the process exits. A static destructor running under it would be a problem. Keying by failure kind means a busy lock followed by a full disk still reports each kind once.

`save` has to read errno right after `writeAtomically` and restore it before returning. Otherwise the mutex and `fprintf` calls could overwrite it, and callers rely on it. Both messages change to say the change is tried again, to match the new retry behaviour.

Elsewhere, the header comments need to describe the EACCES case, the `leftAlone` meaning, and the once-until-success reporting. `kRetryPause` needs to exist for stores to schedule their retries. Something has to call `reportSaved` after a successful write, probably inside `modify`, or the dedupe never resets. That wiring still needs a look. The trash code also has to consult `mayWrite` before creating its folders.

Tests should check several things. Two failed saves of one path print once, and after a successful save a later failure prints again. Busy and not-saved messages for the same path are independent. errno after a failed `save` matches the underlying error. When the euid differs from the home's owner and the path passes through a foreign-owned entry, `writeAtomically` returns false with EACCES and creates no folders. When the euid matches the home owner, nothing changes.